When a form jams in the printer, the affected recipients stay marked as printed. The "未打印" filter then skips them, so there is no easy way to reprint them. Users need a grid context-menu entry that clears the print marks on the chosen rows, after confirming, so those rows count as unprinted again.

Today the recipient grid's context menu can delete the selected rows, print the current row, and remove duplicate recipients, but nothing can undo a print mark. A jammed form leaves Print_Count and Printed_At set on those recipients, so the printed filter hides them for good. I'll add a handler next to deleteSelectedRows and keep its pattern. It takes selectedRows(), returns early when there is no data module or the selection is empty, and asks a yes/no question that defaults to No, naming the row count. Then it maps the rows to database ids through rowId and clears the marks through PrintMarks in a guarded call. I am not editing columns through the dataset itself, because the marks probably live behind the print-marks code.

After clearing, the dataset has to be refreshed so the grid updates at once. The refresh should then move back to the previous record number if that row is still in range. The menu action needs a stable object name, Dgrd_Att_Unmark, so tests can find it. A test should select two of three printed rows and check the prompt text. It should check that only those two rows get empty Printed_At and Print_Count while the third keeps its values, and that the grid's printed column shows empty.